Manual reconciliation needs a test that locks down which columns each reconciliation type writes. Today nothing checks that MV, MF, MB, EF and LT each write their status only to their own column of the transaction. MF and MB also write to the parcels. A lot also writes its lot date and capture type. A DV status must set only the divergence mark it names. This must hold both when an item's link is written and when its header is applied again over every link after a run. Re-applying a header must also write only rows that differ, so a long run does not rewrite rows that are already correct.

The existing test, LoteGravaUmCabecalhoPorTipoEOStatusComOVinculo, checks that a lot writes one header per type and that a status reaches its link. Another test covers parcels and how the transaction follows them. Nothing asks the opposite question: does a given type leave every other column alone? Nothing either checks that the header command still writes the right columns when it runs later over an item, and no longer touches rows that already hold those values. A header applied again after a run is where a wrong column mapping would spread silently across many items. It is also where needless writes cost the most. Much of the surrounding work is about commands a run repeats for every item, such as date parsing and command names.

I want a single table-driven test over item 4, transaction 1004, with a case for each type. MV with CM. MV with DV on the due-date field "VE". MF and MB, which must also reach CParc_Conc_Admin_Mov_Financ and CParc_Conc_Admin_Mov_Banco on the parcel. EF. LT with bAlteraLote set. Each case sets dtLote to 2024-03-10 and sTipoCaptura to "02", even when no lot is involved. Only the LT case should move Conc_Data_Lote and CSint_Tipo_Captura; every other case must leave them at 2024-03-08 and "01". That covers the edge case where a choice carries lot values it is not meant to apply.

The expected result is a single snapshot string. It holds the five status columns, the three DV columns with NULL shown as '-', the lot date and the capture type, then the parcel's MF and MB. Comparing one string per case makes any stray write show up, whatever column of the snapshot it lands in. An empty status column holds two blanks. A DV on "VE" shows as "--X": only the due-date mark is set, and the value and rate marks stay NULL.

For the second half of each case, I put the row back by hand so it matches the fixture, and assert it equals the snapshot taken before the loop. Then I run manual::comando::atualizaStatus(id) through goConexao->ExecutarSQL with the id that concilia returned. The snapshot must come out identical to what the link wrote, and RecordsAffected must be greater than zero. Running it a second time must report zero rows affected and leave the snapshot unchanged. That pins down "write only what differs" without asserting how the command filters. Whether atualizaStatus already compares old values to new still needs a look. If it does not, the command itself has to change so the zero assertion can hold.

Resetting the row after each case matters. The cases share one item, and a leftover MF on the parcel would make the MB case pass or fail for the wrong reason. I use SCOPED_TRACE with the type and status so a failure names its case. I use ASSERT for the concilia result and for the reset, because nothing after them makes sense if either fails.

The test takes the connection string from fnStrConexao(gsSistema, false). It is parameterised like its neighbours, so it runs on each backend the fixture covers. RecordsAffected has to report a real count there for the zero check to mean anything. If a backend reports it differently, that is a finding, not something to loosen.